The mathhammer screen should follow the rule that hit and wound modifiers count at most +1 or -1 in total, however many stack up. A weapon with "+2 to Hit", a target that gives "-2 to Hit", or the Heavy bonus while stationary combined with another +1 must each come out as a single +1 or -1. Where the player's own modifier and the target's modifier meet, what matters is their sum, capped to one step. Without this the expected hits and wounds come out wrong whenever modifiers stack, which misleads players comparing loadouts.

The state exposes `_hitModifier`, `_woundModifier` and `_stationary`. `_calculateHitResults` and `_calculateWoundResults` also take a target modifier. I need to check how these are combined with each other and with the Heavy bonus before the roll threshold is worked out. If any path feeds a raw +2 or -2 into the threshold, the calculator is wrong, because the rule caps the total at one step either way. The fix belongs where the combined modifier is formed for each roll: the Heavy bonus, the player's own setting and the target's modifier are added first, and only the sum is clamped to -1..+1.

The order of those two steps is the important edge case. If each source were clamped on its own and then added, "hit +2 and target -1" would net to zero, and so would "wound +3 and target -1". The rule gives +1 in both cases, because the sum (+1 and +2) is what gets capped. Heavy while stationary plus an own +1 must also stay at +1, not +2. The clamp must not hide a modifier of one step, and the negative side must cap at -1 the same way, whether the -2 comes from the player's setting or from the target.

The test should be data-driven, one roll at a time. It should use six attacks at skill 4+, and S4 against T4 for wounds so they need a 4+. That keeps the numbers easy to read: a net +1 gives 4.0 expected, a net -1 gives 2.0, and an unmodified roll would give 3.0. It should cover a +2 and a -2 from the player, a -2 from the target, Heavy while stationary together with +1, and both mixed-sign sums, for hits (`totalHits`) and wounds (`totalWounds`). Then a wrong order of clamping and summing shows up as 3.0 instead of 4.0.